The Process menu offers no way to start the placement program, so users have to leave the router and launch it by hand to lay out a schematic's netlist on a board. Add a Process > Placement entry that starts it alongside the router.

The main frame's constructor binds each Process command to a handler through onCommand: Batch Route, Optimize, Smooth, Neck and Router Statistics. Nothing handles a placement command. The command ID 261 lies free between kCmdBatchRoute (260) and kCmdOptimize (262), so I give it to kCmdPlacement. I add the menu item after Batch Route, a prompt string for it, and kStrPlaceFailed for when the utility can't be executed. OnPlacement is declared beside the other Process handlers, and its body goes in placement_command.cpp. In the constructor I need only one onCommand line for kCmdPlacement.

I keep kCmdPlacement out of the initializer list that wires up OnUpdateNeedsBoard. Placement places a netlist onto a board, so it probably has to stay enabled when no board is loaded. Gating it would grey the item out at exactly the moment a user wants to start from scratch. A test should check three things: that choosing the menu item reaches OnPlacement, that the item stays enabled with no board open, and that a failed launch shows the "Can't execute place utility" message.